The promotion request form can only be opened from a live rank frame, because it reads the site, keywords and proxy settings straight off the frame's widgets. That ties the contact form to the frame's UI and forces its tests to build a whole frame in a private config home. It should fill from a project and its connection settings instead.

Today TfmAsk::fillFrom takes a TfrRank. It copies frame.siteText() into Edit3 and frame.keyword(n) into each keyword edit. It also calls frame.ApplyProxySettings(*HTTP) to set up the client's proxy. So the form depends on the frame's edit boxes and its per-user stored settings. The frame is moving to app/frame, and FrameLook and Placement now come from platform/ui, so the contact form should stop reaching into rank/frame altogether. I'll have fillFrom and openFrom take a Project and a ConnectionSettings. Site and keywords then come from project.site and project.keyword(n), and the proxy is set with HTTP->proxy() = proxyParamsFrom(settings). I'm not adding an overload that keeps the frame around, because that would keep the dependency I'm trying to remove.

Other things have to change with it. The header needs the new signatures and includes. TfmMain must pass frame->project() and frame->connectionSettings(). The tests can build a Project directly and drop the temporary XDG_CONFIG_HOME helper. The header comment says openFrom throws on a proxy port that isn't a number, so I should check proxyParamsFrom still behaves that way. The tests should pin down three things: the form opens modally, the comment is cleared, and the site and keywords are copied, with any keyword past the given ones left empty.